Each headless test and benchmark sets up its own offscreen window, environment variables, temporary program folder and graphics device by hand, and the copies have begun to drift apart. I want one common way to get a headless window and device, so that the tests and benchmarks stop repeating this boilerplate.

Today THeadlessDeviceTest::SetUpTestSuite sets SDL_VIDEODRIVER to offscreen itself, fills in THostWindow::Options (title, width, height, Headless) and news up the window. SetUp then constructs a TGGraphicsDevice with a null argument and calls Initialize with four false flags. The frame test and the frames benchmark repeat a similar dance with mkdtemp, VersionInfo.xml, XDG_DATA_HOME, HOE_NO_MESSAGE_BOXES and an ordering rule for tearing down the loop before the window. The benchmarks use their own TBenchScreen. I will move the window and device setup into a shared HeadlessScreen header that provides MakeHeadlessWindow and MakeDevice, plus a THeadlessScreen built from a width and height, and the CScreenWidth and CScreenHeight constants. Program folders move into a separate TTestProgram.

The suite keeps a single static Window for its whole life, so I will release the unique_ptr into the raw static rather than change the teardown. The environment variable has to be set inside the helper before SDL starts. The device flags must stay as they are now. If the drawing tests still render the same pixels after the move, that is the check that the helpers behave as the inline code did.